Every call made through a Files service client object in the Python bindings does more work than the request needs before it reaches the network. Each call copies the client's whole handle out of the object and then separately looks up the module's runtime for the current process. For small, frequent requests this fixed cost is noticeable. Calls should reuse the object's handle rather than copy it, and should keep it alive even if the object goes away while the interpreter lock is released. A forked child must still get its own HTTP client and never reuse the parent's pooled connections.

Today a client object holds a `ClientState` with a `FilesServiceClient` by value and the pid that built it. `handle_for_call` reads that state under the object's protection, which copies the entire handle. If the pid matches, it returns that copy. Otherwise it replaces the copy's transport with one from `http::with_new_client`. `run_call` then goes through `pyapi::run_call(file_service_runtime, ...)`, which calls `ModuleRuntime::get()` and probably checks the process id a second time. So every request pays for a deep copy of the handle, including its transport config and settings, plus a second process lookup.

My plan is to make the handle immutable once built and hold it as `std::shared_ptr<const FilesServiceClient>`. Reading the state then only copies a pointer. Nothing mutates the handle after construction, so concurrent calls from several threads, all running with the lock released, can share it. I considered keeping the value and handing out a reference. That fails because the object could be freed or its state replaced while a detached call still uses the handle. Holding a `shared_ptr` in the call keeps the handle alive however long the call runs, and the comment on `call` should say so. After a fork, I copy the shared handle into a fresh `FilesServiceClient` with the new transport and use it for that call only. The object's own handle stays untouched, because it still records the parent's pid.

To avoid the duplicate pid lookup, I read `getpid()` once and resolve both the handle and the runtime from it. That needs a `ModuleRuntime::get(pid_t)` overload and a `pyapi::run_call` that takes a `runtime::Runtime&` directly. I keep the existing `ModuleRuntime&` form as a thin wrapper. I bundle the runtime and handle into a `CallTarget` returned by `call_target`, and the file's `run_call` takes that target. Every caller has to move over, including `download_bytes`. It now calls `run_call` repeatedly over one stream, so it should keep the same target for the whole loop, which also keeps the handle alive while the stream is read.

Tests should pin several things down. A call in the same process uses the object's handle without rebuilding the transport. A call in a forked child gets a fresh HTTP client, and the parent's object keeps working afterwards. Dropping the client object while a download is still streaming should not break that download. Concurrent calls from several threads on one object should all succeed.